Text that comes from the page, such as a test code, a student name, a resource name or a refused command name, goes into the debug log as is. A line break in it splits the log line, so text from outside can forge lines like "[Guard] …" or "[Security] …". Each such value should stay on its own log line, with control characters shown escaped.

Today attest_session_at builds its log line by joining test_code straight into "[CMD] attest_session code=… ts=…". Any "\n" or "\r" in the code therefore starts a new line in the output. deliver_offline does the same with name and code, the resource save log does it with the file name, and the IPC gate's REFUSED line does it with the command name. I plan to run these values through a shared escape_controls helper in common/text.h, and only for logging. The HMAC message must still use the raw test_code. Otherwise the signature would change and would no longer match what the other side computes. For the same reason, values that are returned (the refusal message, the saved path) stay unescaped.

The attest test should capture stdout for code "A\nB". It should check that the sig is still hmac_hex over "A\nB|p|5|1.0.30" and that the log reads exactly "[CMD] attest_session code=A\\nB ts=5\n". Sibling tests should pin down the same behaviour for "\r" and for forged markers.